The invoice list window does not match its design or its sibling, the parts list. Its search button is a text "Find" button rather than the picture button with a "Find" tooltip that the parts list uses. The window and list sizes are set up differently from the designed client area and list size. Clicking the Amount or Balance header sorts the padded text, not the value, so negative amounts and amounts of different sizes come out in the wrong order. The window should look and size as designed, and both money columns should sort as amounts in either direction.

Today `frmInvoice` builds its own `QGridLayout`. The toolbar is the menu bar, the list spans six columns, and the search row sits underneath. It sets a minimum width on the search box in 'M' widths and on `Found_lbl` from the "Not Found" text. It sizes `Inv_lst` from `logicalDpiX/Y` at 12015 by 5415 twips and then calls `adjustSize()`. The search button is `button("Find", ...)`. The column widths are kept in twips but converted to millimetres by hand before `setColumnWidthsMm`. Only the date column gets a hidden sort key, `sortKeyCell(0)`. The Amount and Balance cells are right-aligned padded strings such as "     -0.50", so their headers fall back to comparing text, and text does not order a minus sign or values of different lengths the way numbers do.

`frm_Parts` has its own, different hand-built layout: a `QVBoxLayout` with a grid footer, and a list minimum size from summed column widths. It also has the icon search button the invoice list should share. Two copies of the same list-window shape have already drifted apart. I'd rather not patch the invoice grid's numbers in place. I'll put the arrangement and the search button in `ListKit`, as `arrangeListWindow` and `searchButton`, and have both windows call them. The arrangement uses the designed twips throughout: toolbar height, a list minimum of 12015 by 5415, the fixed search box, button and exit widths, and margins and spacing taken from the design coordinates. It resizes the window to 12180 by 7050. Because the helper resizes the window, `adjustSize()` goes from both constructors. `centreOnScreen` still runs afterwards. The found label keeps at least the "Not Found" width through a `std::max` with its designed width. The search button also gets an accessible name, since it no longer has text.

For widths, a `setColumnWidthsTwips` helper built on the existing `twipsToPixels` avoids the mm round trip in every caller. `Widths` then becomes a `std::vector<int>` to match its parameter. `frm_Parts` switches to twips as well, and it also moves to `ItemRows::fitPriceColumn`, which still needs a look on its side.

For sorting, the invoice row builder has to emit two more sort keys, `SortKey::amount` of the amount and of the balance, after the date key. The model then needs named key indices `DateKey`, `AmountKey` and `BalanceKey` in `InvoiceList` instead of the bare 0. The constructor registers `sortHeaderBy` for `AmountColumn` and `BalanceColumn` with those keys, the same way the item list's Price column is keyed. One edge case is an undated invoice: its date key stays a default `SortKey()`, but both amount keys are still present, so key positions never shift. The amounts come from `Currency`, so parsing is the currency type's job and not the cell text's.

The tests pin several things down. The row-builder expectation grows to three keys, both for a dated row and for the undated, customer-overridden row. The open-window test checks with `offDesign` that the window's client area is 12180 by 7050 twips and the list is 12015 by 5415. It also checks that `search_cmd` has no text, has a non-null icon, and has the tooltip "Find".

A data-driven test over Amount and Balance adds invoices with awkward values: "5", "-3", "20", "100", "9999999.99", "-0.01" and "0". It asserts numeric order ascending and descending, so the negatives come before zero and the small values before the large ones. The existing date-sort and find tests should keep passing unchanged.